The run command should be able to show plots, which means it needs access to the application's plotting support rather than drawing nothing or setting up its own. Its entry point should receive that from the caller. Validation and output must keep working exactly as before.

Today runRun takes only a RunOptions, so the run path has no way to reach the application's plotting layer. I want the command to receive a PlotApplication from its caller. The other option would be to construct one inside runRun when needed, but that would create an application object per call and hide a dependency that the caller, probably the CLI main, already owns. Passing it as a parameter keeps ownership in one place and makes the dependency visible. I still need to check every other call site of runRun and update each one.

In the StudyCommand test, I build a PlotApplication once from a fake argv, with the program name "screenfilter-cli" and a null terminator, and argc 1. I reuse that one instance across the refused run and the two good runs. The test should still pin down the same behaviour: exit code 2 with the "unknown key 'limt'" location message, and identical output for the plain and asked cases. Having plotting available must not change validation or output.